On the desktop, a web request for on-line catalog stars just blocks until it finishes. Nothing shows how much has arrived and there is no way to stop a stalled or slow transfer. We want a visible progress window with a stop button, and limits on how long a transfer may stay silent and how large it may grow.

Today QtPlatform::HttpGet builds a QNetworkAccessManager and a request with a 60000 ms transfer timeout. It waits for the reply in a local QEventLoop, reads the whole body and fills HttpResponse. Nothing is displayed while it waits and nothing can interrupt it. The response has no size cap, and the caller's progress note stays up unchanged. I plan to move the transfer into a shared helper from platform/net/http_get.h and pass it an HttpLimits member, settable through SetHttpLimits, which defaults to 30 s and 64 MB. The progress callback updates a window-modal QProgressDialog named "httpProgress" with a "&Stop" button. The callback returns false once the dialog is cancelled, so the stop runs through the helper and is not handled by the platform.

There are edge cases. When the total is unknown or exceeds int, the dialog stays an indeterminate busy bar. When a note is present, its "noteText" label becomes the dialog text, and the note is hidden and later restored. Otherwise the URL's host is the dialog text. HttpResponse gains a stopped flag and a clearer error text. Tests should cover a stop, a timeout and an oversized body, and check that the note comes back afterwards.